When the game's window cannot be opened, the only trace today is a line printed to stderr, which players launching from a desktop never see, so the game seems to just quit. The reason for the failure should reach the player, reported in a message that gives the underlying cause. Separately, a window whose requested size equals the client size should be fitted to the display.

Right now Frame::init builds a local error string, passes it to platform::Window::create, and on failure prints it, if it is not empty, to stderr with a "brisklane:" prefix before returning false. The text is lost as soon as init returns, so nothing above it can show the player why the window failed. I want to keep the reason on the Frame in a windowError_ member, have create write straight into it, and simply return false. The caller (probably the startup code) can then put it in a message box, something like "Unable to open the game's window: " followed by the reason. I still need to check where that box is built and add an accessor for the member. I am not keeping the stderr print, because the box replaces it.

While I am in this code I also set options.fitToDisplay when width and height match clientWidth_ and clientHeight_. That is the case where the window is being opened at its natural size rather than a size the player saved, so the platform layer may shrink it to fit the screen. What this flag does inside Window still needs a look. For tests, forcing SDL_VIDEODRIVER to a driver that does not exist should make startup return 1. It should show exactly one box that contains the prefix and also SDL's own wording, which names the bad driver.